The PNG and JPEG encoders each carry their own copy of the check that decides whether a DIB can be written: uncompressed 24 or 32 bits, a valid header, all rows present, pixel data set. Two copies can drift apart, so the encoders should share one definition of "writable".

Today PngEncodeDib and JpegEncodeDib each open with the same guard. It rejects bitCount other than 24 or 32, and compression other than kBiRgb. It also rejects a header that fails DibCheckHeader, pixelBytes smaller than the rowBytes that check reports, and a null Data(). I'll put that test into one function, DibWritable(const SDib&), next to DibCheckHeader in the DIB code and declare it in the header with a short comment. Both encoders then just call it. It takes the whole SDib rather than the header alone, because the pixelBytes and Data() checks need the dib, not only the header.

The conditions must stay exactly the same after the move. That means the >= comparison against rowBytes and the order in which the checks run, so DibCheckHeader still fills rowBytes before it is used. Both encoders keep the header reference for the stride they compute afterwards. A test should take each rejected case (16-bit, non-kBiRgb compression, short pixelBytes, null data) and confirm that both encoders still return false and leave out cleared. It should also confirm that a valid 24-bit and a valid 32-bit DIB still encode.